Video-site pages such as YouTube are capped today at a picture 1080 lines high or lower, and the player has to take a stream that already carries both picture and sound. Those muxed formats are often worse than what the site offers, and non-ASCII titles can come out garbled on Windows. I want video-site links to play the best picture the screen can use, taken from a separate video stream with its matching audio stream, and to show the title correctly.

In the connection job, a video-site URL goes to the resolver, which fills a media URL and a title through two string references. The job then opens that one media URL with openAndRestore and, on success, stores it as resolvedUrl and the title as the job's title. The resolver parses the first line beginning with "http" as the media URL and ignores every URL after it. Its format string asks only for a single muxed stream, so on these sites the picture tops out at 1080 lines. Separate video and audio streams would let it go higher, but then the player receives two URLs and has nowhere to put the second.

The resolver is going to return a page structure that holds the title, the media URL and an audio URL. Player::openUrl gets an optional audioUrl parameter, so openAndRestore has to take one as well and pass it through. I keep the parameter defaulted so the podcast and station callers stay as they are. resolvedUrl is now set before the open, because it is only used for the log. The title is still set only on success, and the early return that skips a direct attempt stays. When yt-dlp prints one URL, or prints the same manifest URL twice, the audio URL stays empty and the page opens as one input, as it does today.

Tests should cover three outputs: a single URL, separate video and audio URLs with extra URLs ignored, and a repeated DASH URL. They should also pin the UTF-8 argument and the height clamp in the format choice.